When a table is read in a chosen language, the earlier reader language should come back on every way out, including when the read fails by throwing. Today that can be skipped, and a later job in the same process then reads in the wrong language.

Today read_table saves reader_state().selected_language, sets it to vtlang when that is non-empty, calls metain, and puts the saved value back only when vtlang was set and the language still equals vtlang. A read that takes the language clears it, and that cleared setting is meant to stay. The restore is a plain statement after metain, so an exception from metain skips it. Other readers probably repeat the same save-and-restore by hand. I want one scope type in the reader header whose destructor does the restore. Here I use its restore_only_untaken mode so the "still equal to what I chose" rule is kept.

An empty vtlang selects nothing, and nothing is restored, as before. One difference: the restore now runs when the scope ends, after read_data rather than straight after metain. Whether read_data touches the language still needs a look. Tests should cover four cases: an untaken language is restored, a cleared language stays cleared, an empty vtlang leaves the language alone, and a throwing metain still restores.